Today the program's exit status hides two kinds of failure. If the last device's run was stopped or declined inside its progress page, the program still exits 0 unless the page itself returned the declined result. If a run's line could not be written to the run log, the user only sees a message and the program still exits 0. Scripts and operators that rely on the exit status then believe the update went cleanly. Both cases should make the program exit with the fatal status.

Right now `Run` sets `status` to `EXIT_FATAL` only when a progress page's `exec()` returns `CProgressDlg::RESULT_DECLINED`. Otherwise it stays 0. A run that the operator stopped, or that was declined through the run itself, is never looked at. When `LogRun` fails to append a record, the page calls `ShowStandardMessage` and drops the failure, so nothing reaches the application.

For the progress loop, I'll recompute `status` on every pass from both the dialog result and `page.Run().Outcome()`. Declined or Stopped gives `EXIT_FATAL`, anything else gives 0. That way the last page decides, which is what the comment should now say. An earlier stopped device followed by a clean one ends at 0. For the log, the page needs a way to tell the app. I'm adding `ReportLogFailure`, which shows the box (now prefixed with wording about the run being missing from the log) and sets a sticky `m_bLogFailed`. A small private `ExitStatus` helper then turns any return into `EXIT_FATAL` once that flag is set. Every `return` in `Run` goes through it: the verdict failure, the welcome and start dialogs being cancelled, and the normal end. The sticky flag fits because a log failure on any earlier device should still count even if later runs succeed. The page side changes `ShowStandardMessage` to `m_app.ReportLogFailure`. The header comment and the `EXIT_FATAL` comment need updating to match.

Tests should pin three things. A stopped last run exits 1. A log append failure on any page exits 1 even when the last run ends normally. A clean continuous sequence still exits 0. The existing log tests should still see exactly one line per run.